The level slider's knob can be dragged, but the mouse pointer never shows this. It stays an arrow whether or not it is over the knob, and it does not change while the knob is being dragged. The pointer should match what a press would do:

- an open hand over the knob;
- a pointing hand while pressing and dragging;
- the open hand again after release;
- the arrow off the knob, after the pointer leaves the control, and whenever the control is disabled.

Users then see at once what they can grab.

The control already has knob hit-testing and drag handling. `OnMouseMove` follows the pointer while dragging and does nothing otherwise, and `OnLButtonDown`, `OnLButtonUp` and `OnMouseLeave` handle press, release and exit. I don't believe any of these touch the host `QWidget`'s cursor. So the fix belongs in those handlers.

The handlers should work out the wanted shape and set it on the widget behind `GetView()`:
- open hand when the pointer is within the knob's columns;
- pointing hand while a drag is in progress, wherever the pointer is;
- back to the arrow otherwise, on leave, and when the control is disabled.

For the arrow I'd rather unset the cursor than force `Qt::ArrowCursor`, so the control inherits normally. The test should therefore accept either: it reads `WA_SetCursor` and counts "no cursor set" as the arrow. Doing this in the handlers keeps the knob geometry in one place. A fixed cursor on the whole widget would get the off-knob case wrong.

The edges need pinning down exactly. With the value at -6 dB the knob starts at x = 121. Columns 120 and 129 must give the arrow, and 121 and 128 the open hand, which fixes the inclusive left edge and the exclusive right edge. A drag to x = 60 must keep the pointing hand. Release there must give the open hand, probably because the knob has followed the pointer, so the shape after release should come from a fresh hit test rather than a stale one. After disabling with `EnableControl`, moving over the knob must leave the arrow.

I'll write the test as a table of named steps, each holding a `std::function` action and the expected shape, so a failure reports which step broke. That table needs `<functional>` included.